Both message-base backends, the Tarnwick one and the Squish one, fill a MessageSummary themselves. Each copies the zero-padded name, subject and date fields out of its stored header. Each also copies the MSGID/REPLY values and hashes out of the kludge parser's result. That code is repeated at several call sites, and Squish keeps its own local helper for part of it. The summary should know how to fill these parts itself, so every backend fills them the same way and a new backend can't get the field bounds or thread hashes subtly wrong.

In the Tarnwick area, fillSummary sets the number. It assigns fromName, toName and subject with strnlen bounded by each header field's size, and it memcpy's the date text. getMsgList and getMessage each run hashKludges and then copy msgId, reply, msgIdHash and replyHash by hand. The Squish area has almost the same fillSummary plus a file-local setThreadKludges. That is the same logic written three or four times, and it can drift.

I'll give MessageSummary two members. setStoredFields takes the number and raw from, to, subject and date pointers. setThreadKludges takes a string_view of kludge text. Both backends then call them. I'm putting this on the summary rather than in a shared free function next to hashKludges. The summary owns these fields, and a member keeps the header layout knowledge in one documented place. The caller now passes bare pointers, so the member can no longer use sizeof on the source array. It has to bake in the 36, 36 and 72 byte bounds and the 20-byte date, as the header comment says. I still need to check that both the Tarnwick msgFileHeader and SquishMsgHeader really use those sizes. If either one differs, strnlen could read too far. The callers keep the view details they already have. Tarnwick passes text without its trailing terminator (size minus one). Squish passes the control block.

A test should fill a summary from fields that use their full width with no zero byte, and from fields padded with zeros. It should check the names, subject and date text. It should also check that a kludge text with MSGID and REPLY gives the same values and hashes as hashKludges gives directly. The header needs string_view included.